When several threads post to one run loop flat out, throughput drops well below what the queue should manage. The loop's lock and the queue's memory keep moving between the posting threads and the dispatcher. Spinning posters repeatedly take the lock's cache line away from whoever holds it. The dispatcher drains the queue in tiny batches while posts are still arriving. New posts land in blocks the dispatcher has only just fired from. I want sustained multi-producer posting to scale better. A message posted on its own must still be dispatched without any added delay, and ordering and all existing behaviour must stay the same.

Today the run loop's `mutex_` is a `std::mutex`. `post` and `dispatch` take it through `SpinningLock`, which calls `try_lock` up to 100 times with pauses that double up to 64, then falls back to a blocking `lock`. Every `try_lock` is a write attempt, so each spinning poster pulls the mutex's line away from the holder exactly while the holder is in its short critical section. Under a flat-out stream of posts, the lock that should cost a few dozen instructions turns into a cache-line tug of war. The standard mutex also gives me no control over the uncontended path.

I'll replace it with a small mutex of the loop's own: an atomic state that is 0 when free, 1 when held, and 2 when held with a sleeper. Lock and unlock inline to a single compare-exchange and a single exchange. The slow path spins the same way as before, but it only reads the state and attempts `try_lock` when it sees 0, so the holder keeps its line. After 100 rounds it exchanges in 2 and sleeps on a private futex. Unlock wakes one sleeper only if it swaps out a 2. A woken thread reacquires by exchanging in 2, which can cost one spurious wake later, but it never misses one. This ties the lock to Linux, since it uses `SYS_futex` directly. If the project builds anywhere else, that needs a look. Since the type has `lock`, `unlock` and `try_lock`, every `lock_guard<std::mutex>` on `mutex_` simply becomes `lock_guard<LoopMutex>`. Post and dispatch use `unique_lock`, because dispatch unlocks and relocks between rounds and checks `owns_lock` at the end.

The second cost is the block pool. Spares are currently pushed and popped at the head, so the block the dispatcher fired last is the first one a poster reuses. Its lines are still in the dispatcher's cache, and the poster has to pull all of them back while holding the mutex. Reusing spares oldest first avoids that. That needs a tail pointer, which has to be cleared when `take` empties the list and set on every `give` that keeps the block as a spare. The excess chain is unchanged.

The third cost is draining in small bites. When a batch finishes and posts arrived meanwhile, taking the queue at once costs the posters the mutex and queue lines for a handful of messages. So I'll keep a `posted` counter, stored under the mutex by the post path, which still needs wiring there. The dispatcher records it as `taken` when it takes a batch. After firing, if the round is below `kDispatchRounds` and the counter moved, the dispatcher waits without the lock, reading only the counter. It stops once 512 posts have queued, after 12 microseconds, or after 2 microseconds with no new post. The difference is computed in `uint32_t`, so wraparound is harmless. A post that comes alone never triggers this, because the counter will not have moved during firing, and the last round skips it.

Spinning in the dispatcher is bounded by the 12 microsecond cap and only happens when posts are clearly streaming. I prefer this to sleeping or re-arming libuv, which would cost the system calls the rounds exist to avoid.

Tests should cover several threads posting concurrently and check that every message fires exactly once and in per-thread order. `post_sync` and `cancel` should be exercised under contention. The futex path should be forced by holding the lock across a sleep while others wait. The pool should be checked to hand back spares in FIFO order, including when it drains to empty and refills. A lone post's latency should show no gather delay.